The maker's progress output formats byte counts with its own rules, which disagree with the shared byte-size formatter: different cut-offs, different decimals, and "1000 B" where the formatter would say "1.0 KB". The shared formatter only takes 32-bit sizes, so it cannot show totals past 4 GiB. Progress should read the same as the rest of the tool, and large totals should still come out right.

FormatByteSize takes a uint32_t and compares against hard-coded byte thresholds: 9728, 1023488, 9961472 and 1048051712. These are 9.5 and 999.5 times 1024 and 1048576. Below 9.5 units it prints one decimal, below 999.5 it prints none, and past that it moves to the next unit, with GB as the last one. MakeProgress::Bytes in the maker duplicates this job with a plain snprintf ladder. I want it to call FormatByteSize instead, which needs a 64-bit parameter. Merely widening the type and keeping the magic numbers would work. I would rather write the rule once: divide by 1024 per unit and test against 9.5 and 999.5. Dividing by a power of two is exact, so the cut-offs still fall on the same whole bytes.

The header declaration has to change to uint64_t as well. Existing uint32_t callers should probably still convert implicitly, but that is worth a check. Bytes receives a double, so it clamps negative values to zero before casting. The byte branch still casts to int, which is fine because it only runs below 1000. The existing boundary tests must keep passing unchanged. I will add one case above 4 GiB, 5 << 32, which should print "20.0 GB".